The thumbnail disk cache trusts whatever PNG it finds in its folder. A damaged, huge, or tampered cache file goes straight to the image library, which may allocate whatever lengths the file claims. Its stored type, size and byte facts are also taken at face value. Cached thumbnails should be checked as carefully as pictures fetched from a server, and a bad file should be treated as missing rather than loaded.

Today ThumbnailDiskCache::load opens the kept file and points a QImageReader at it with format "png". It checks only that the stored address text matches the url. Then it copies the type name, width, height and byte count straight from text chunks, so it trusts any length a damaged file claims. My fix is to read the bytes myself, but only when the file is at most MostFileBytes. Those bytes then pass through the same ImageStructure::problem check that PictureStore::decode now applies to fetched bodies, before QImageReader ever sees them. The reader also gets a small allocation limit and rejects any thumbnail side over MostThumbnailSide.

I'm putting this in a static read(url, bytes) so a test can feed it crafted bytes without a folder on disk. Stored facts should follow the server rules: a short ASCII alphanumeric type name, a size that ImageFacts::plausible accepts, and a byte count that is not negative. Anything else becomes "not known" rather than a rejection. Back in load, I remove files that are damaged or too large, keep a file that belongs to another address, and only refresh the modification time on a successful read. Tests should cover oversized, truncated, wrong-url, too-large-side and out-of-range-fact inputs.